The command-line tool has no way to produce a mail merge or a form letter from the records of the open table. Users want a "merge" command and a "letter DOKUMENT [--out DATEI]" command that fill templates from the records. The records must respect the current filter and sort order, so the output matches what the user sees.

The new merge and letter commands need to walk every record of the table and hand each one's field values to a template engine. Table already has forEachRow, which takes arbitrary SQL and binds. That is too low-level here: each caller would have to rebuild the column list from m_fields, apply activeCondition() and orderClause(), and convert values with fromColumn(). I would rather add a Table method, forEachRecord, that builds the SELECT itself. It quotes each field name with quoteIdentifier and selects from recordsTable(). It adds a WHERE clause only when the compiled condition is non-empty and always orders by orderClause(). The callback gets one QVector of converted values per row and returns false to stop early, the way forEachRow stops.

The vector is reused across rows, so a callback must copy it if it keeps it. A table with no fields would produce an empty column list, which probably needs a look. Tests should check that an active filter limits the records, that the active sort sets their order, and that early termination works.